In the two dispatch functions that pick a distance correction from the fix mode, each case label sits on one line with its whole return statement. The two-parameter calls overrun a comfortable line width and are hard to scan or diff. Each label and its body should be laid out consistently so the code is easy to read and matches the formatting used elsewhere. Behaviour must stay exactly the same.

Right now correct_jc and correct_k2p switch on s.fix, and every case crams its label and its return onto a single line. In correct_k2p these calls carry o.P, o.Q, d, s.states, a replacement value and s.alpha, so the lines get long and the eye has to hunt for where the label ends and the call starts. I want each label on its own line with the return indented beneath it, including the empty tFix::pq case, which becomes a bare break on its own line. Wrapping only the long argument lists is another option the code suggests, but putting every label on its own line gives one uniform layout and is easier to keep consistent with a formatter.

This is whitespace only. Every call keeps its arguments, kKeepMarkers is still passed for tFix::none, correct_jc still returns false after the switch, and correct_k2p still falls through to error("-fix pq has no two-parameter correction") for pq. No other code depends on this, though other files might get the same treatment and are worth a check for the same style. No new test is needed. The existing tests covering each fix mode should pass unchanged, and the build output should be the same.